The CPU benchmark compares the viewer with `cvlc` forced onto VLC's OpenGL video output. On a display where the viewer itself turns the GL output off and uses X11 instead, because OpenGL is a software renderer, that comparison is unfair. The viewer pays for a different output path than the player does, so the ratio mixes the cost of the output with the viewer's own overhead. When the viewer picks a different output, the benchmark should also time the player with that same output and print both ratios against it. This shows how much of the cost is the viewer's own.

Right now the benchmark launches the viewer twice, at 800 x 560 and at 1920 x 1080, through RunViewer. After the first run it reads surface.txt to learn the picture size. It then launches cvlc twice, always with "--aout=dummy --vout=gl": once at 1280 x 720, and once with a --zoom of shownHeight / 720 when a size was recorded. The ratios come from fixed positions, runs[2] and runs[3], and runs[3] is only used when runs.size() > 3. The header comment says the same output is used for both programs. That holds only when the viewer also ends up on GL.

The problem is that the viewer chooses its own video output for the display. Under a software OpenGL renderer it uses X11 rather than VLC's GL output. So on those machines the two ratios compare unlike things. I want the viewer to report which output it chose, so the harness can rerun cvlc with exactly those arguments. The child process already writes surface.txt next to itself. I'll write output.txt the same way, one argument per line, taken from VideoOutputArguments() in VideoOutputChoice.h. The parent reads it back only after the !large run, as it already does for the size, trims the trailing newlines and skips empty lines. An empty file, or no file at all, means the viewer kept the default, and nothing extra is run. I still need to confirm that VideoOutputArguments returns an empty list when GL is in use. Otherwise the "same output" runs would duplicate the GL runs.

The player lambda gets an optional second parameter, outputArguments. When it is empty, "--vout=gl" is pushed as before. When it is not, the viewer's arguments replace it, so the two outputs never appear together on one command line. I considered replacing the GL runs outright whenever the viewer picked another output. I rejected that because the GL numbers are the headline target, and keeping both shows how much of the gap is the output path and how much is the viewer.

Fixed indices stop working once runs are conditional. So I record vlcNativeRun, vlcShownRun, sameNativeRun and sameShownRun as runs.size() just before each push_back. A cpuOf helper returns 0 for an index past the end. If a run is skipped, its index equals the index of whatever comes next. So vlcShown has to be guarded explicitly by shownHeight > 0, and sameShown by both a non-empty viewerOutput and shownHeight > 0. Otherwise a missing shown run would silently pick up the next run's CPU time. The zoom string is now built unconditionally. When shownHeight is 0 it works out to a zoom of 0, but it is only passed to runs that are guarded by shownHeight > 0.

The run names now carry the output, for example "cvlc --vout=gl" or "cvlc" followed by the viewer's arguments. The table shows which is which. The table format uses %-48s, so long names may push the columns out of line, but that only affects cosmetics. The two new ratio lines print only when their denominator is positive. The existing success check already covers every run's exit status, so a failing same-output run fails the benchmark too. The header comment also needs rewording to describe the fallback.

Testing should pin down a few things. On a hardware-GL display, output.txt must be empty and only the two original cvlc runs may appear. With software GL, the four cvlc runs must appear, the same-output runs' command lines must not contain "--vout=gl", and the ratios must be computed against the right runs. It should also check what happens when surface.txt reports no size: the shown runs are skipped, and no ratio divides by a borrowed or zero time.